When neither the runtime folder nor the cache lock folder can be used, the program says another window is already running. That is wrong and misleading. The user should instead be told that the lock folders are unusable, and which folders were tried.

Today lockDatabase builds a SingleInstance and calls TryLock. If TryLock fails, it calls AskToShow, and if that fails too it shows the "已经运行了一个系统窗口！" information box. TryLock also fails when PrivateFolder() is empty, and then the instance's lockFile() is empty as well. So a user whose XDG_RUNTIME_DIR is writable by others, and whose cache path is unusable, is told a copy is running when none is. I will check lockFile().isEmpty() before TryLock, so that this case never reaches AskToShow or the "already running" text. In that case I show a warning and return nullptr. Returning nullptr keeps the existing "nothing" result, so callers probably already stop there.

The message belongs with SingleInstance. That way the folder names come from the same runtime and fallback helpers that PrivateFolder uses. This needs NoPrivateFolderMessage, plus runtimeFolder and fallbackFolder factored out of PrivateFolder. The message lists only the folders that are non-empty. A test should cover two cases: runtime folder unset, and runtime folder world-writable with a file sitting at the cache path. It should check that lockFile is empty, that TryLock fails, and that the exact message text is produced.